When the tracker's reply to a history read is damaged, with a line missing, a wrong key or a record cut short, the whole read is thrown away. The table stays empty, and only one damaged range is reported. A cut record simply vanishes instead of showing what arrived. If the link drops in the middle of a reply, the progress hook can stay attached and report into a download that has already finished.

Wanted: a damaged reply still shows every record that came whole. A cut record appears as what it is and is not kept, so it is asked for again next time. Reading carries on past the damage, and every damaged range is named. Only a failed exchange ends the read. The field check that a record holds hex digits only should also stop calling the classifier on characters outside the byte range.

Today `ReadRange` keeps a line only when its key parses, its address lies in the range, the address has not been seen, and the record has exactly `kRecordChars` characters. Anything else is dropped silently. When fewer addresses come back than were asked for, it sets the single `LastDamagedRange` and returns false, and it sorts only on success. `readRecords` then treats that false like a dead link. It returns at once, the caller shows nothing, and any runs after the damaged one are never read. Because the device reports only the last damaged range, it cannot say more than one range was hit.

I want three outcomes from a read, not two. A run can come back whole, it can come back damaged but usable, or the exchange can fail. I'll make `readRecords` return a private enum ordered Whole, Damaged, Failed, so that `std::max` folds the results of the two halves of a wrapping range and of successive runs. `ReadRange` still returns only a bool. To tell a damaged reply from a dead exchange, `readRun` checks whether `DamagedRanges` grew during the call. The public `ReadRecords` clears that list first and returns true only for Whole. On Damaged, `readRun` reports success, so the loop appends the part and moves on. On Failed, it stops and hands the result back. A single optional can no longer hold the damage now that reading continues past it, so it becomes a list.

In `ReadRange`, a line whose record has the wrong length still belongs to the range. I'll collect it in a map keyed by address, keeping only the first one seen, and leave it out of `RecordCache`. After the loop, a cut line is added only if no whole line arrived for that address, whichever came first. Sorting moves ahead of the completeness check, so a damaged page also comes out in address order. The Hex4 keys are fixed width and uppercase, so a plain string sort does that. A cut record never marks its address as seen, so it still counts as missing and flags the range. The history side needs a matching rule: `BuildRow` must treat a record of another length as a blank row carrying its text. Otherwise a 53-character run of F that happens to decode would show as a real point. `readPage` then shows the lines, lists all ranges in the memo, and sets the paging bounds from the page asked for.

The progress observer is removed by hand after `ReadRange` today. If the modem layer throws while the reply is arriving, that line is never reached, and a later hang-up could still drive `RecordProgress` into a download that is over. A `qScopeGuard` removes the observer however the read ends. The lambda will capture a copy of `RecordProgress` rather than `this`, probably so it does not depend on the member staying the same while the reply streams in.

`HexValue` currently calls `isxdigit` before testing that the character is below 128. That call is undefined for values outside the byte range. I'll check the range first, then the digit, and reject before calling `toUInt` at all.

Tests should cover the following. A reply missing a line should return false with `DamagedRanges` equal to the one page, yet give 31 lines and cache 31, and the next read should ask only for the missing address. A cut record in a range that wraps after FFDF should come back uncached. The gaps after it and the low part of the range should still be read. A read that throws mid-reply should leave no observer behind. `BuildRow` should blank records of 53 and 55 characters.